Background settings can only be built as a fresh value from the model store. The new per-cycle pattern calculation needs them once per refinement cycle. It should be able to refresh an existing settings object from the store, reusing that object's storage, with results identical to a fresh build.

Today BackgroundSettingsFromStore builds a new BackgroundSettings by value. It copies Nba, the sign, Uni and the rest from store.model. It then fills the point and exclusion vectors, and the excluded regions are assigned up to Nex clamped to Limits::IEXCL. The pattern pass runs once per cycle, so it wants a settings object it keeps and refills, so the vectors keep their capacity. I'll move the body into a FillBackgroundSettings(store, settings) that writes into a caller-owned object. The value-returning function becomes a thin wrapper, so existing callers behave the same.

The edge case is stale data when refilling. The excluded vectors are refilled with assign, which replaces their contents. pointX and pointY are probably appended to, so I clear them first, or a second fill would pile points from the previous cycle onto the new ones. Other scalar fields should be overwritten on every fill, but that still needs checking. The header needs the declaration. A test should fill the same object twice, once with different Nba and Nex, and compare it to a fresh BackgroundSettingsFromStore.